The shader filters have drifted from the look that existing scripts' pictures were made with. Sepia weighs blue by 0.114 and keeps the texel's alpha, where scripts expect 0.144 and an opaque result. The Gaussian blurs divide by their weight sum, where scripts expect the plain 0.98 sum and a slightly darker colour. Motion blur scales its vertical step by the sprite's height instead of its width. The vignette follows the window size instead of a fixed 480 x 320 view. Filters should reproduce the look scripts were tuned to, and the randomized per-filter reference models must agree.

This file holds CPU models of each filter, which the randomized cases compare against what the shaders draw. Today sepiaOf uses the luminance weights 0.299, 0.587, 0.114 and carries c.a through. The Gaussian case multiplies its five taps by 1 / 0.98 so a flat colour is unchanged. The motion blur model steps cos(a) * size / w across and sin(a) * size / h down. The vignette model measures the fragment over kView on both axes.

The shaders and filter setup are moving back to what scripts' pictures were made with. The sepia fragment is to weigh blue by 0.144 and output alpha 1.0 before the vertex colour. The Gaussian sums nine taps to 0.98 without dividing. MotionBlurFilter::initSprite is to take _stepY over the width too. DropShadowFilter is to fix its resolution at 480 x 320 instead of reading the window size. The models have to match, or every seeded case fails. I reproduce each quirk exactly instead of calling it a bug, since the point is to match those pictures. So the sepia model changes both the blue weight and the alpha. The Gaussian model drops its 1 / 0.98 factor, with a comment saying flat colours come out a bit darker. The motion blur model divides dv by w, and the vignette model maps fragX over 480 and fragY over 320. It then scales x by 1.5, the 480 / 320 aspect, to match the shader's pos.x *= u_resolution.x / u_resolution.y. The vignette's own gray weight is also going to 0.144. Probably the model gets that through sepiaOf, but I should confirm it does. If it does, the vignette model also comes out opaque, which matches the shader's constant 1.0 alpha.

A few edge cases matter. A transparent texel through sepia now comes out opaque, tinted only by the vertex colour. The Gaussian's alpha drops along with its colour, to 0.98 of full, which reads back as about 245 after blending over the cleared target. Motion blur on a non-square sprite now scales its vertical reach by height over width. The vignette no longer changes with the window.

The readback tests in the program test file need matching updates. The Gaussian flat colour should expect about 192, 96, 48, 245. The edge-spread cases should expect that lower alpha for the Gaussian blurs only. Sepia of pure blue should expect about 33, 28, 86, 255, and sepia of a fully transparent texel should be pinned as opaque.